When Tarvex is installed system-wide, its program folder cannot be written. Users then have nowhere to keep Tarvex.ini and their data, and they have to build an installation by hand before anything works. On its first start, an installed program should set up a working installation in the user's data folder on its own. Skins and look-up lists should come from the installed shared data when it is present, so an office can extend those lists.

Today installSkins copies skins only from the compiled-in ":/skins" resource, and fillDatabases fills the system database from the compiled-in look-up CSVs. Nothing creates an installation unless the user runs init or createDemo. An installed program whose home resolves to the user's data folder therefore finds no Tarvex.ini and cannot start. I'll add prepareUserData(home, error, made). It does something only when home.source is AppPaths::Source::UserData and that folder has no Tarvex.ini yet. In that case it calls createDemo, which already refuses to overwrite an existing Tarvex.ini. Any other folder is left alone, so an empty folder named by --home stays empty as before. The made flag lets the command line report that it created an installation. The GUI fails through prompts. The init command skips the check because it builds its own installation. The caller has to set the application name before AppPaths resolves the data folder, so main sets it earlier now.

For the shared data I consult AppPaths::sharedDataFolder(). When it is non-empty, installSkins reads skins from its "skins" subfolder, and fillDatabases points Schema::setLookupFolder at its "lookups" subfolder. When it is empty, the look-up folder is cleared so the resources are used. lookupRows still falls back per file to the compiled-in list. Tests should cover three cases: a missing Tarvex.ini in UserData creates an installation and sets made; an existing Tarvex.ini leaves the folder untouched with made false; and a non-UserData source does nothing. Another test should check that a look-up CSV missing from the shared folder still comes from the resource.